When a Kestrel headset's input endpoint stalls, every read on the vendor interface fails immediately even though the interface still opens. The poll then reopens the interface straight away and retries, so it spins, opening the device millions of times a second and burning a CPU core. A read that fails at once should cost the poll as much time as a read that ran out, so reopening happens at most once per read's time. Once the headset answers again, polling must resume normally and lose no reports.

Today the Kestrel poll treats a failed read as a reason to reopen the vendor interface and read again. When a read ran out, its timeout already paces the loop. A stalled endpoint is different: the read returns an error at once, the open still succeeds, and nothing in the loop waits. The cycle turns into open, fail, close, open with no pause. The engine's button-interface path has the same flaw, and it already paces a cycle whose open fails as one read's time. The consistent fix is to treat any failed read, at-once or not, as if it had taken the poll's full read timeout, and then reopen on the next cycle.

I would rather not skip reopening or add a backoff that grows over time. A fixed wait of one read's time keeps recovery as quick as a normal timeout and matches the existing open-failure pacing. The wait has to go through the simulated clock the tests control, not a real sleep, so the tests stay fast and can be checked exactly. Disconnect during the wait must still end the task promptly and leave no handle open.

The test arms read failure on interface 1 with hidsim::setReadFails and connects. It then waits, under a real-time guard of 30 seconds, for 40 opens beyond the count after connect, and calls disconnect_vendor. It checks that the opens number at least 40, and no more than the elapsed simulated milliseconds divided by the 50 ms read timeout, plus one. It also checks that no handles are left open. It then clears the fault, reconnects, pushes an input report, and expects it to arrive with nothing lost. The engine test covers both faults, open failure and read failure.